The replay program prints progress lines for maps completed, worlds finished and the ending, but it writes them straight to standard output. Tests therefore cannot capture them. The same lines should be obtainable aimed at any stream, so a test can check the exact text and step numbers.

Today RunReplayProgram builds a PlayProgressHooks by hand inside its body, pointing mapCompleted, worldFinished and endingReached at file-local printers. Those printers call printf with gPlayback.next as the step, and they ignore the void* context. Since the printers are private to that file and write only to stdout, a test has no way to reach them or read back what they printed. I will make the printers treat the context as a FILE* and use fprintf. A function declared in the header, ReplayProgressPrinter(FILE*), will return the filled-in hooks with the context set to that stream. The program then passes stdout, so its output stays as before. The header also needs cstdio and shell/play_loop.h for the types.

The test will route the hooks to a tmpfile. It drives a planned series of map events across four worlds, including leaving maps and a hero death, which should print nothing. It then compares the printed text with the expected lines. The step numbers need care: a completion posted during one step shows up two steps later. The test should also check that the ending stops the replay early.